When a curve changes, the area marked for repaint around each changed stretch is always as wide as the widest pen needs: a smoothed two‑pixel pen. Cameras drawing with a thinner or unsmoothed pen therefore repaint a margin of pixels their pen can never touch, for every changed chunk of every change. The repaint area for a changed curve should fit the pen that camera actually draws with, so thin and unsmoothed curves redraw less. It must still always cover every pixel the pen can reach, so no stale pixels are left behind.

Today a single constant, penReach = 3, pads every rectangle a run of segments may touch. The Reach helper applies it inside rect(), so both curveChange, which builds the changed region in changedArea, and CurveTrace::boundChunks, which caches each chunk's bounds, use the same margin. Three pixels is right for the widest pen: a smoothed two‑pixel pen reaches a pixel and a half beside its line and shades one more. For anything narrower it overstates the damage, and the padding is added to every changed chunk.

The pen that matters is the camera's. Beside a segment's end points it puts pixels up to half its width, and at the ends as much again for the square cap, which comes to its width. Smoothing shades one pixel more. So the reach is camera.penWidth plus one when camera.smoothed. I cap this at the widest reach, so the margin never grows past what it is today. I make rect() take the margin as an argument rather than storing a pen in Reach, because Reach only collects bounds and the caller knows which camera it serves. curveChange gets a margin parameter, and changedArea passes the reach of the new camera. That is enough because changedArea already returns the whole plot when sameLook fails, so by that point the old and new looks match.

boundChunks keeps the widest reach. The cached chunk bounds belong to the trace, not to any camera, and are probably shared by cameras with different pens, so they must stay conservative. Band handling is unchanged.

Edge cases need care. A pen width of 0 gives a reach of 0, or 1 when smoothed. I need to check how such a width is actually drawn, since a zero‑width pen may still paint a one‑pixel line. The cap also assumes no pen is wider than two pixels; anything wider would be clipped to 3, so I should confirm where penWidth is set. Tests should check three things: a one‑pixel unsmoothed change produces a region padded by exactly one pixel; a smoothed two‑pixel pen still gets three; and the repainted region always contains every pixel the old and new segments actually paint.